The busy-node tests no longer match how the navigation node treats commands that overlap. A command that has passed its read-only checks now gives way to any command that begins after it. It stops sending and answers with a WARN saying it was overridden by a navigation request from the user. The sixteen-holds test still expects every concurrent hold to succeed. The mixed-callers test runs free threads that never wait for one another, so each call overrides the others and the vehicle never settles. Both tests need to check the new behaviour: overridden calls say so, the newest call wins, and the vehicle does what that call asked.

Today SixteenHoldsAtOnceInTheAirAllSucceed starts in the air, fires sixteen position holds through at_once, and expects every answer to be a success. After that it checks that the vehicle is in AUTO.LOITER. That expectation was true while holds only queued on the command mutex. The handlers now begin as commands once their checks pass, and from then on a later command overrides them. An overridden handler stops acting and answers with the override text built by override_text. For a hold that reads "Position Hold override called. Received a navigation request from user. Aborting Position Hold." The answer carries a WARN tag, so the message compared should be "[WARN] " followed by that text. Most of the sixteen holds will therefore fail by design, and the test has to accept that.

I'll accept each answer if it is either a success or exactly that overridden message. Matching the exact string, not just "any failure", keeps the test strict: a hold that fails for another reason still shows up. I also need at least one success, because if every hold were overridden nothing would actually hold the vehicle. The AUTO.LOITER check stays. I'll rename the test to say the holds hold the vehicle rather than all succeed, add a comment explaining the ordering rule, and reword the printed summary so the others are reported as overridden.

MixedCallersGetAnswersThatMatchTheVehicle is the harder case. It runs CALLERS threads, each looping through mixed_call(i) with no pause for run_s seconds, and collects the answers under a mutex. With overriding in place, that loop is self-defeating. A vehicle told to arm, land and disarm every millisecond is effectively told nothing, because each new call aborts the last one before it acts. The final check that the vehicle changed more than twice would then fail for reasons that have nothing to do with correctness.

The fix is to run the callers in rounds. Each round uses at_once with CALLERS calls, mixed_call(round + i), so the kinds rotate from round to round. Only the command that begins last in a round keeps acting, and the next round waits until every call of this one has answered, so the vehicle gets time to do what the winner asked. This reuses at_once, the helper the holds test already uses, instead of adding another threading scheme. It also removes the running flag, the answers mutex and the thread joins. The loop runs until a ros::WallTime deadline of run_s, so the run keeps its length in wall time.

The contradiction check against VehicleHistory stays as it is, since an overridden answer reports a failure that should still agree with the vehicle. That depends on the contradiction logic treating override answers as not claiming anything happened, which I still need to confirm. For the summary I'll count answers whose message contains " override called. Received a navigation request from user." and print that count. Matching on the substring rather than the full text covers every command name, including Land's "Vehicle Land" wording.

The tests should pin down four things: every call is answered, every failure in the holds test is the override text, at least one hold succeeds and the vehicle ends in AUTO.LOITER, and the mixed run still produces more than two vehicle changes with no contradicting answers. A round ends only when its slowest caller answers, so rounds may be slow, but run_s still bounds when new rounds start.